Recipes from older files keep their titles as Windows-1252 bytes. The HTML report writes those bytes through unchanged, so accented letters and the en dash show up garbled in a UTF-8 page. The report should show such text correctly as UTF-8 while the recipe itself stays as it was loaded.

Today report_page probably copies ws.title into the page heading with only HTML escaping applied, the kind that turns an apostrophe into &#39;. A title read from an older file arrives as single Windows-1252 bytes such as \xe8, \xe9 and \x96. Those bytes are not valid UTF-8, so the browser shows replacement characters. The fix belongs where the report writes its text. The converted text should go only into the page and not back into ws.title, because the recipe has to keep its original bytes when it is saved.

Text that is already valid UTF-8 must pass through unchanged. That means checking whether a string is valid UTF-8 before converting it, not re-encoding every string. The 0x80–0x9F range needs a real Windows-1252 table, because \x96 is an en dash and not a Latin-1 control code. Other texts in the report probably need the same treatment and still need a look. The test should pin the exact heading line, "<h3>Recette : Bière d&#39;été – 1998</h3>", and check that ws.title keeps its bytes.